When the IDE goes away, the phrase runner is left behind. If a phrase is running, the runner keeps running, and so does every program it started. The runner should end as soon as the IDE is gone, and take everything it started with it, even in the middle of a long phrase.

Today the runner's main file calls std::exit(0) once take() returns nothing, which is what happens when the IDE closes the channel. The reader thread only sets closed_ and notifies. So the runner notices the IDE is gone only when its main thread comes back to take() or a write to the IDE fails. While a phrase runs, the main thread is busy in the engine and never gets there. std::exit also leaves the runner's children alone. The IDE's parent-death signal, SIGHUP, has no handler in this file. I suspect its default action ends the runner but not its group, though I still need to check how the IDE sets that signal up.

I'm routing both paths through endWithEverythingStarted(): the reader's end of input and a SIGHUP handler installed first thing in main. That function is meant to be safe inside a signal handler. It kills the group only when getpgrp() equals getpid(), so a runner started some other way never takes down its starter's group, and then it calls _exit. The std::exit call after take() becomes that call too. It should now be unreachable, since take() waits until a frame arrives. A test should close the IDE's end of the channel while a phrase loops forever and check that the runner and a child it spawned are both gone.